When the map grid is built, progress over the rooms is reported in steps of about 2 %, so roughly fifty updates go out. That is noisier than needed and probably slows the build. Progress should advance in coarser steps of about a tenth, with a final completion report still sent.

In CriaMapaGrid, after the map chart is written, the loop over rooms calls dm.ProcessDataSet on the board every step rooms. Step is currently rooms.size() / 50, with a floor of 1, so for large maps the board is updated around fifty times. A final call with -1 marks completion. Each call probably costs a repaint or some dataset work, so fifty of them are more than the user needs to see. The simplest fix is to change the divisor to 10 and update the comment. I keep the overall structure: the step floor of 1, the rooms.size() >= 2 guard, and the trailing -1 call all stay as they are.

Edge cases. For fewer than 10 rooms, integer division by 10 gives 0, so the floor makes step 1 and every room is reported. That is still bounded by the room count. With one room or none, the guard skips the whole block, completion report included, which is unchanged. A test should check that a map with, say, 100 rooms makes nine intermediate ProcessDataSet calls at 10, 20 and so on up to 90, and then exactly one -1 call.